Opening a file that is already open, whether it is picked again in the Open chooser or reached through a ".." step or a symbolic link, should bring the existing window to the front instead of creating a second document. Two documents on one file would overwrite each other's saves. A file with the same name in a different folder is still a separate document. The file choosers should also start in a sensible folder. Open should go back to where a file was last chosen, or the current folder if none has been. Save As and Export should start beside the document's own file. A new document's Save As should start where a file was last chosen.

Today the open path probably turns every requested file into a new document without checking whether that file is already open. Nothing guards against a file being opened twice, so two windows can edit one file and the later save overwrites the earlier one. The choosers probably start in the process's current folder, or in whatever folder a test override such as NavSetStartFolderForTesting sets. They take no account of the document or of the last choice the user made.

For the duplicate check, comparing display names is wrong, because a.gif in another folder is a different file. Comparing path strings is also wrong, because other/../b.gif and a link in the home folder both reach files that are already open under different spellings. I want to compare file identity, either by resolving both sides to the same underlying file or by comparing device and inode. I would not normalise strings. Either way the check has to run before a document is constructed. When it matches, the existing document's window is selected and brought to the front. No alert is shown, since reopening an open file is ordinary and not an error. The check belongs in the shared open path so that both the Apple Event handler and the Open chooser pass through it.

For the choosers, the application needs to remember the folder of the last file chosen in any chooser. Open starts there, and falls back to the current folder only before anything has been chosen. Save As and Export of a document that has a file start in that file's folder, even if another folder was used more recently. A new document has no file, so its Save As uses the remembered folder. The chooser hook therefore has to accept a starting location. The scripted chooser in the document save tests takes a new const FSSpec* parameter for this. The Export tests there no longer point the chooser at a separate exports folder. Instead they type a name and expect the file to land beside the document.

There are edge cases. A single Open request can name several files, and any of them may already be open, so the check runs per file. The remembered folder must be updated by a successful Save As, which is why a new document's Save As in the test lands in the folder of the copy just saved. Cancelling a chooser should leave the remembered folder unchanged. Whether an Apple Event open also updates it still needs a look. The test does not depend on it, because the Save As that follows sets the folder anyway.

The first test should open a.gif and b.gif and check that b.gif is in front. It then reopens files three ways: through the Open chooser, through a path with a ".." step, and through a link. Each time it asserts that the document titles are unchanged and that the window named in the case is in front, using UDesktop::FetchTopRegular and the window descriptor. Opening other/a.gif should then give three documents, with no alerts.

The second test should clear the start-folder override and change the current folder. It chooses everything in the Open chooser and expects here.gif. It then moves to another folder, closes all documents, and expects the same result from Open. Export (command 8101) and Save As of kept.gif must write into its folder. A new document's Save As, made while the current folder is elsewhere, must write there too and leave elsewhere empty.